The confirmation dialog's Cancel and Accept buttons currently sit in a strip at the bottom of the window. On GNOME-style desktops this looks dated next to the app's other windows. The dialog should put its title and buttons in a header bar, following current desktop conventions.

Right now `show` builds the dialog with `gtk_dialog_new_with_buttons`, passing only `GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT`. The cancel and accept buttons therefore end up in the action area at the bottom, and the title goes in the ordinary window decoration. Adding `GTK_DIALOG_USE_HEADER_BAR` to the same flags makes GTK put the title and both response buttons into a header bar. Response IDs still flow through `on_response`, and the default response stays `GTK_RESPONSE_ACCEPT`. I prefer this to building a `GtkHeaderBar` by hand, because the flag keeps the whole response mechanism intact and only touches one call.

Some things need checking. In header-bar mode GTK decides where the buttons go, normally cancel at the start and accept at the end, and it may style the default button as suggested. Anything else that reaches into the dialog's action area, or that depends on the desktop's header-bar setting, still needs a look. A test should confirm that Cancel and Accept still send the right responses, and that Enter still triggers accept.